The formatting rows do not report their alerts through the services they are given. A PCRE row's failures, a built-in row's regex error and a Perl row's "output too large" alert all reach a process-wide sink. A marked temporary helper stands in until the services carry a sink. So a window, panel or test that supplies its own services cannot catch or redirect what a row reports. Every alert raised while running rows should go to the sink that the caller's FormattingServices provides. Tests can then record them, and nothing depends on a global looked up behind the caller's back.

Today runRow and wholeRowEdits get their sink from a local helper, rowAlerts. That helper ignores the services passed in and returns Installed<Other::AlertSink>::get(), and a comment marks it TEMP until the services carry the sink. The PCRE branch wraps that sink in Other::AlertedTextErrors. The built-in branch calls Other::ShowModalOK(regexError, QString()) with no sink at all. FormattingMethods::Replace_Perl takes no sink either, so its showOutputTooLarge helper calls ShowModalOK without one. That leaves three routes to the global, two of them invisible at the call site.

Around the project, the services interfaces now gain an alertSink() accessor. The application implements it once for all of them, and it reads the installed sink anew at each call. That accessor is the reason to act now: the temporary helper can go. Each alert point here should ask services.alertSink() directly.

For Replace_Perl I weigh two options. I could have it look the sink up itself, or I could pass the sink in. It lives in FormattingMethods, a layer that knows nothing of FormattingServices. Handing it the whole services object would pull that dependency down into a helper that only needs somewhere to report one alert. So it takes an Other::AlertSink& as its first parameter, and showOutputTooLarge takes the same sink. ShowModalOK is already being changed elsewhere to take the sink first, as with showXmlError and ShowAlertUnsupported. I follow that order, so the Japanese and English branches of showOutputTooLarge both pass the sink before the message and detail. The header comment on Replace_Perl should be corrected too. It says nothing is shown on failure, but an output over the limit does show an alert, now through `sink`. The header also needs a forward declaration of Other::AlertSink. The Formatting comment above it should say that a row's alerts go through the services' alertSink().

Behaviour on the normal path does not change. The Perl result handling stays the same: it returns the original text when the run did not succeed, and it still sets outputLimit from TextFileRead::largestOpenableSize(). Only the destination of the alerts moves. I need to be careful not to cache the sink anywhere in these functions. The accessor is deliberately read at each call, so a sink installed after a window was built, such as a test's recorder, is reached. Taking services.alertSink() at the point of use keeps that. In wholeRowEdits the AlertedTextErrors is built just before RegExMBS_ReplaceAllEdits, so it too gets the current sink. The non-regex branch there returns earlier and never touches the sink.

Other callers of Replace_Perl need updating, because the signature changes. I have to search the project for them: other formatting entry points and the test files probably call it. The same goes for every ShowModalOK call that still lacks a sink. Test doubles that implement FormattingServices need an alertSink() override. A test double elsewhere returns Installed<Other::AlertSink>::get(), and a formatting double would probably do the same or return a recorder.

Tests should pin down where each alert goes. A services double with its own recording sink should receive the message for a PCRE row with an invalid pattern. The same goes for a built-in row whose regex fails. The installed global sink should receive nothing in either case. A Perl row whose output passes outputLimit should put its "too large" alert into the given sink, and the text should come back unchanged. A Perl row that merely fails, for example with a syntax error, should leave the sink empty.